When the books already hold years or statements but no items yet (for example after restoring a backup or importing a database), the first-steps guide still starts from the very beginning. It should pick up from where the books actually are, so users are not asked again to create a year or statement they already have.

Right now markFirstStepsDoneWhenBooked returns early unless first steps are not done and the database has items. When items exist, it sets all four flags: firstYearSet, firstListSet, firstItemSet and firstStepsDone. A book with years and statements but no items gets nothing, so the guide and its picture index jaImage stay at the start. I still need to check that the sheets really set jaImage to 3 after the first year and 4 after the first statement, as I understand they do, because I am mirroring those values here.

I keep the early return on firstStepsDone. Then I check for any year and for any year with a non-empty thelists(). Each flag is set only if it is not already set, and jaImage only ever moves forward: it is raised to 3 or 4 only when its current value is lower, so a user who is further along never goes back. The item check moves below this part, so a book with items still marks everything done as before. Tests should cover: an empty database (no changes), years only (flag set and image 3), a statement (image 4), an image value already above 4 (left as is), and a database with items (all flags set).